The device simulator can already stay silent on a record, answer a verify with an error, add noise before a reply, split a reply or send it twice, but it cannot hold back one particular reply or send some other text in its place. Client code that has to cope with a reply that never comes, or with an unexpected answer such as a stray FORMAT, cannot be tested against it. I want to choose, from the command line, which counted reply is left out and which is swapped for a given text. Malformed values should be rejected with a clear message.

The option parser fills a Faults struct: noise before a reply, split replies (per number or "all"), and doubled replies, each keyed by a reply number. I am adding two more reply faults to the same struct. The first, droppedReplies, is a set of reply numbers whose replies are not sent. The second, replacedReplies, maps a reply number to the text sent in its place. On the command line they become --drop-reply N and --replace-reply N:TEXT. Both need to take the space form and the "=" form and be repeatable, the way the existing switches are. The reply count runs over everything the simulator sends, the version answer included. A dropped reply still uses up its number, so it cannot shift the faults that follow it.

The options test gets the new switches on the same line as the others. I mix the spaced and "=" forms there, and I use a replacement text that contains "=" ("8:ADR=0A"). The number must come from the part before the first colon only, and an "=" inside the text must not cut it short. The bad-value cases fix the rules. Reply number 0 is rejected because counting starts at 1. "3:" is rejected because the text is empty, and "FORMAT" alone is rejected because there is no number. Each gives "bad value for --drop-reply" or "bad value for --replace-reply". The parser and the simulator code that sends replies probably still need a look to confirm they match.

The session tests pin down what happens at run time. Dropping replies 1 and 3 gives empty slots in the answer list. Replacing replies 3 and 7 swaps in the given text and ends it with CRLF. When one reply number is both dropped and replaced, the drop wins and nothing is sent. I am not limiting the new switches to Modbus mode, since the tests use them in plain mode.